The check that refuses to open a folder when a table file holds a block newer than its header, which only unreplayed journals could explain, misjudges what the replay actually leaves. It assumes the file's header ends at the newer of its on-disk LSN and the newest replayed journal's LSN, and it looks only at the blocks the on-disk header counts. So it can miss a torn block or refuse wrongly. The check should judge blocks against the header the replay really writes, and the refusal message should name that header's LSN.

Today `TablesTornPastTheReplay` builds, for each table file the replay touches, the set of blocks written and one number: the highest `LSN()` among the replayed journals that carry an after-image for that file. It then takes `after` as the larger of that number and `head->lsn`, and visits blocks 1 through `head->used`. Any block whose LSN exceeds `after` and that no replayed journal writes is reported as torn. The refusal text quotes `head->lsn` as the state the header names.

That model is wrong in three ways. First, a journal's LSN is not necessarily the LSN of the header image it writes. Under rule 6 every journal that writes a file also writes its header, and that header image is what lands on disk. Second, a header record may be a change record rather than a full image, and a change only takes effect over the image it was made from. If the header's current LSN does not match the record's `baseLSN`, the replay leaves the header alone. Third, taking the maximum with `head->lsn` only holds when the replay keeps newer blocks (rule 5). Otherwise the replay overwrites the header with its image even if the on-disk one is newer, and the file ends at the older LSN. There is also the count of blocks: a replayed journal can add blocks without writing an image of them (rule 9). The replayed header counts those blocks, so limiting the visit to `head->used` misses them.

Rather than estimate, I want to run the header through the replay itself. I record, in plan order, every after-image record of block 0 for each file. I read the on-disk header into a buffer of `head->blockSize` and then apply each record in turn. A full image is copied over the buffer. A change record is applied with `ApplyTo` only when the buffer's `ffhdr::LSN` equals its `baseLSN`. Records whose `BlockSize()` differs from the file's are skipped, since they cannot describe this header. From the result I take the LSN and the `UsedBlocks` count. I considered deriving the header's LSN from journal metadata alone, but the change-record condition depends on the exact bytes present, so simulating is the only faithful answer.

When `ReplayKeepsNewerBlocks(plan)` holds, the replay may leave the newer on-disk header instead of its own. In that case I take the later of the two LSNs, which never refuses a file the replay would make whole. When it does not hold, I take the simulated header's LSN as is. For the count, I visit up to the larger of the on-disk and replayed `UsedBlocks`, so added blocks are checked too. Files the replay writes no header for keep `head->lsn` and `head->used`. The existing early exit for headers past a rebase (`oneRound`) stays in place.

The refusal message should then quote `after`, the header the replay leaves, not `head->lsn`, because that is the state the torn block is actually newer than. The header comment for the function also needs to say that the blocks counted are those of the header the replay leaves, including blocks a replayed journal added without an image.

Tests should cover four cases. A replay whose header image carries an older LSN than the disk, without rule 5, must still flag a newer unreplayed block. The same case with rule 5 must not over-refuse. A header change record over a mismatched base must be ignored. A journal that grows the file without images must have its added blocks checked. Each message should also show the replayed header's LSN.